Today a save can overwrite member centers that changed after the operator loaded the sweep the save was built from. No one is told. Each sweep load should be identified, and a save made from it should carry that identity back. The server can then refuse a save whose centers changed after that load.

The request and reply structs in this header carry only method, path, query, body and user one way, and status, content type, body and the sweep country the other way. A sweep reply therefore cannot name the load it came from, and a save cannot tell the server which load it is based on. I am adding two fields to the request. The first is an operator key: "login NAME" when authenticated, otherwise "address ADDRESS". The second is an optional sweep stamp taken from the X-EFTMemb-Sweep-Stamp header. The reply gets a list of extra header pairs, so the sweep stamp can go out beside the content type. I am using a general header list rather than a dedicated stamp field so that any future reply header fits the same path.

Both new request fields have default initializers, so existing aggregate initializers that stop at `user` still compile. The embedded server has to copy the reply headers in setReply and also on the chunked sweep path. postReader has to parse the stamp into a claim. Tests should pin down three things. The stamp header is present on a sweep reply. A save that carries a stale stamp is refused. A malformed stamp is probably rejected when the claim is built, but that parsing still needs a look.